When columns are hidden or reordered in the record list, "Save Shown" and "Copy" should export only the columns the list shows, in the order it shows them. The file and clipboard output should match what the user sees on screen. Today that is not assured, so exported data can carry hidden fields or come out in the wrong order against the visible headings.

The filter test already saves all 300 records to CSV and counts 301 lines, but it does this with every column visible. Nothing checks what Save Shown or Copy do once the column layout differs from the document's field order. The risk is that the export walks the document's fields directly rather than going through the view's column mapping. That would let a hidden field such as "Time" leak into the file or the clipboard. To pin this down, I hide Time through SetRequestedStates, using MapColumnToField and ColumnNamed to find its field index, and then call RefreshColumns. Doing it through the view's own requested states, rather than editing the document, exercises the same path the Select Columns command uses.

The test then collects the headings from HeaderText for every column and confirms that Time is gone. It calls SaveShownTo with ShownScope::Filtered and checks three things. The file should have one line per shown record plus a header. The header should be ";" followed by the headings joined with commas. The first data line should start with CellText(0, 0) followed by a comma. After that, SelectAll and CopySelection, followed by a Wait, should leave a tab-joined header as the clipboard's first line. The exporting code probably needs to iterate view columns instead of fields. That is what I still have to check and fix.